The helpers that make the scratch pictures (solid-colour bitmaps for turning shell icons into list pictures), build a screen font from the window-font settings, and paint text over a window's caption bar are tied to the start-up code and a global. They should be general graphics helpers that any owner, such as the program object, can call, and that tests can check on their own.

The start-up header still describes itself as covering the scratch pictures and title painting, and its source keeps a global `Scratch`. I am replacing those globals with a program object that owns its parts, so the picture, font and caption helpers need a neutral home. The Win32 graphics header fits: it already holds `FillWithBrushColor`. It needs `<string>` for the caption text and font name, and `support/UkvGraphics.h`, probably for `WindowFont` and the caption position helper. Keeping these in the start-up code would tie the program object back to file-level state.

`CreateSolidBitmap32` returns null when the DIB cannot be made, and fills the pixels only when it gets bits. `CreateScratchImages` frees any existing pictures first, so a second call, for example after a colour change, does not leak. `FreeScratchImages` sets each handle to null, so freeing twice does no harm. `CreateWindowFont` falls back to 96 pixels per inch when it gets no screen DC. The caption font is always bold at 8 points, because the settings' size is meant for window contents. Tests should check the four bitmap sizes (32x32, 32x32, 16x16, 16x18) and their menu or window colours, that a second free leaves every handle null, and that a font is made from name, size and bold.